When asked for history that reaches further back than the recent points in memory, the answer sometimes comes from a much coarser tier than it needs to. A coarse tier's first bucket is stamped at a rounded-down start, so it looks older than it is. The answer should use the finest data that truly reaches back furthest.

Today `HistoryStore::Answer` starts from the recent points' start (`RecentFrom`). It then walks the tiers from finest to coarsest, taking any tier whose `OldestIn` time is earlier than the current `from`. It stops once `from` reaches `since`. A coarse tier's oldest bucket starts at a time rounded down to its step, so it can look older than a finer tier or the recent ring even when it holds nothing earlier. We then lose resolution for no gain. I will compare tiers by reach: the end of their oldest point, which is the oldest time plus the step. For the recent ring that step is `RecentStepSeconds`.

A tier still wins outright if its oldest time is at or before `since`, since it covers the whole span. A tier wins when there are no recent points and nothing is chosen yet. Otherwise it must truly reach further back than the current choice. Tiers with no oldest point are skipped. A test should set up a coarse tier whose rounded-down first bucket predates the recent start but holds no earlier data, and check that the finer source is kept. A second test should check that a tier at or before `since` is still chosen.